The report context (print options, program title and version, print date, disclaimer lines, program name) is assembled in two places. The Qt printer code has its own copy that respects the injectable sources: a fixed "today" date, a feed-balance filler and a recovery-maximized query. The shared builder ignores them and always stamps the real current date. Two definitions of the same functions conflict. I want one builder that honors these sources everywhere, so printed reports and any other consumer, including tests, get the same context.

The printer source currently defines `ReportSourceHooks`, `MediumDate` and `CurrentReportContext` itself. Its `CurrentReportContext` pulls the date from `sources.Today` when set, runs `FeedBalance` and sets `RecoveryMaximized` from the hook. The other `CurrentReportContext` formats `QDate::currentDate()` directly as "dd-MMM-yy" and never consults any hook. Besides being duplicate definitions of the same names, only the printer path can be driven with a fixed date or a balance filler. I will keep the single definition in the shared context file, move the hook storage and date formatting there, and delete the printer copies. Dropping `shell/settings.h` and `QLocale` from the printer file is right, since only that block used them, but `PrintReport` and the rest of the file still need a look for other uses. Keeping the builder in the shared file, not the printer one, lets code that never prints build a context without pulling in Qt printing.

`MediumDate` will use `QLocale().toString(date, "dd-MMM-yy")`, not hand-assembled fields. Both give a zero-padded day, the short month name and a two-digit year, so output should match, though I will confirm that. The shared file no longer includes `<QDate>` directly, so a header it already includes probably has to provide it. Tests should fix `Today` and check `PrintDate`. They should also check that `FeedBalance` is called when set, and that `RecoveryMaximized` stays false when its hook is unset.